When another room changes the track bank while I am typing in the track grid, my write is refused. Today the song commands then carry on anyway: new, open, close and save a song each replace the grid and lose the text I typed. The refused text should stay in the grid so I can apply it again. Separately, when the current song disappears because another room deleted it, the window should go back to showing no song loaded, with the song count updated.

In this file, newSong, openSong, closeSong and saveSong all call m_main.flushTyping() and then go on unconditionally to open a dialog, forget the song or reload it. The main window is changing flushTyping to return a bool. It returns false when the grid still holds refused text, and that can also mean a box that was left earlier and whose write was already refused. So each command here has to check the result and return early, leaving the grid and its text in front. I prefer a plain early return to warning the user again from here, because the refusal was presumably already reported when the write failed. The window's other callers (openLastSong, bankClicked, selectorClicked, closeEvent, unloadAllForms) are being changed to follow the same rule.

The second need comes from a follower that watches changes from other rooms. When the current song is deleted elsewhere, the window has to reset exactly as it does after a local delete. So I move the tail of deleteSong, which forgets the song and refreshes the song count shown in the status bar, into a public forgetDeletedSong. deleteSong calls it after its own error report, so a local delete behaves as before, and the follower can probably call it too. Tests should check that a refused write stops each of the four commands, that the grid keeps its text, and that forgetDeletedSong leaves no song loaded and shows the current count.